The application icon carries 16, 32 and 48 pixel images only. On displays scaled to 125 % or 150 %, Windows wants a 20 or 24 pixel small icon and scales one of the others instead, so the title bar and taskbar show a blurry mark. The icon should include crisp true-color images at those two sizes, drawn the same deterministic way as the rest.

DrawIcon picks a Layout (margin, gap, tile, title and the rows of content lines) from the requested size. It has explicit cases for 16 and 32, and any other size falls through to the 48 layout with its four content rows. So asking for 20 or 24 today would silently draw the 48-pixel design, which does not fit. I need a layout for each new size. Like the 16 case, neither gets content rows, because there is no room for lines at that scale. For 20, I keep the 16 proportions with a 9-pixel tile and no margin. For 24, I move toward the 32 shape with a 1-pixel margin, a 10-pixel tile and a 3-pixel title. I also want a comment saying why these sizes exist, since a bare 20 and 24 look arbitrary.

MakeIcon builds the directory from kImages, so adding 20 and 24 at 32 bits is enough. I keep the order grouped by bit depth and then size. I add no 4- or 8-bit versions, because the scaled displays these sizes serve run in true color. The header comment's image count goes from eight to ten. The checked-in quiltmark.ico has to be regenerated, because the unit test holds the files in assets/ to this program's output. That test is what pins the new bytes down. It is also worth confirming that the directory header now reports ten entries.